Pages cannot go full screen or lock the mouse pointer today, because the engine's permission silencing refuses every request. Video players and games are left stuck in a small box and cannot capture the mouse. Pages should be able to enter full screen and take pointer lock, and the user should see a notice about it. The browser window should follow the page into and out of full screen, and the user needs a reliable way back out that also frees the pointer.

Right now the EnginePage constructor builds the printer and a find box (only when view_ is non-null), sets the zoom, and then calls SilenceEngineQuestions. That handler refuses every permission request, so a page asking for full screen or pointer lock is turned down. I want a small notice object that draws on the find box's overlay. A full-screen handler and a pointer-lock handler both report through it. All three are created only when find_box_ exists, because that is the only place the overlay comes from. The pointer-lock handler has to connect before SilenceEngineQuestions runs; otherwise the silence's refusal probably wins. The window needs to know when the page enters or leaves full screen, so EnginePage takes a handler and passes it on. It also gets a LeaveFullScreen call that leaves full screen and releases the pointer. Both do nothing when the helpers are missing.

On teardown the order matters. The pointer lock and full-screen objects hold a reference to the notice, and the notice uses the find box's overlay. So I reset them in reverse order of construction: pointer lock, full screen, notice, then find box. All of this happens before the view is dropped. Tests should cover a view-less page, where LeaveFullScreen and set_full_screen_handler must do nothing. They should also check that a pointer-lock request is granted and not refused. Finally, LeaveFullScreen should both exit full screen and release the pointer.